The driver engine class is one large object: the code that sends telegrams calls straight into the USB transport, the firmware loader, the send mutex and the response matching, all as members of that one class. We cannot build or test the sending side alone, and every change to it touches the whole engine. The sending path should become a unit of its own whose collaborators are passed in explicitly. That covers the three-block acyclic send, caller-made requests and packets, the check settings, the acyclic transaction wait and the reset and softstart telegrams. Behaviour and log output must stay exactly as they are.

Right now every send routine in this file is a `DriverEngine` member. `SendAcyclicImpl` writes its three blocks with `usb_.WriteBulkData(2, ...)` while holding `sendMutex_`. `WriteData` calls the engine's `WritePacket`. `SetCheckMethod` and `SetCheckMode` call the engine's `IsFirmwareLoaded` and `WriteCommand`. `VariantToRecord` is a member as well, but the only member it really uses is the log. These calls are what tie the sending code to the rest of the engine, so pulling it out means turning each one into a dependency I name.

I'm going to make the sending side its own class, with the shared state, diagnostics, pipe, loader and matcher passed in. The engine then builds it after those pieces exist. `VariantToRecord` becomes a free function next to `CopyLowBytes` and takes the `Diagnostics` by reference. The loader, the recorder and other users also need it, so the sender should not own it. Its three log lines must keep their exact text, because the log format is part of the observable behaviour. The check settings go through `loader_.IsFirmwareLoaded` and `pipe_.WriteCommand`.

The send lock is the delicate part. The comment explains why it exists: during a download, the worker's firmware query also writes pipe 2, and that write must not land between two blocks of one telegram. A mutex owned by the sender would only keep other senders out, not the loader, so the lock has to live in the pipe object that both of them share. I take the hold once with `pipe_.Hold()` and write each block with `pipe_.WriteLocked`. The hold spans all three blocks, including the pauses between them. I still need to check that the loader's query takes the same hold, and that `pipe_.WritePacket` locks for the single packet that `WriteData` sends.

`AcyclicTransmission`, `TivReset` and `TivSoftstart` also belong to the sending side, so I move them here. `kTransactionTicks` moves with them, since the transaction wait is the only thing that uses it. The wait only starts when `SendAcyclic` returned 0. It clears `transactionExpired` and sets the wait counter to 18 ticks. Then it loops: call `matcher_.ReceiveAcyclic`, process the client's queued messages so that posted events still reach the caller, and stop if the result is not 1 or the transaction has expired. Otherwise it waits on the queue for up to 100 ms until `responseState` leaves 1 or the transaction expires. Afterwards the counter goes back to 0. Reset and softstart send a 4-byte service telegram to sub 1, object 1, with control 1 or 3, but only when an adapter is present. Both still return 0 either way.

Because the matcher is being split off as well, its match function should stop waking the client queue itself and return whether it handled the frame. Whoever calls it then does the wake. I need to confirm that the reception side actually does so, or the loop in `AcyclicTransmission` will only move forward on its 100 ms timeouts. The engine constructor also has to create the pipe, loader and matcher before the sender, and its member declaration order has to match that.

For tests, I want to pin down these points. The three blocks reach the transport back to back even while a concurrent firmware query is writing. A failed block yields 16 plus the transport code. `VariantToRecord` produces the same log lines as before. `AcyclicTransmission` does not wait at all when the send fails, and it ends once the response state changes. Reset and softstart send nothing when no adapter is present, and they carry control 1 and 3 respectively.